The per-level counters (pauses, deaths, lag frames, player-one hits, perfect spindashes, rings, collected) are declared twice: once on each level record and again as running totals on the tracker stats, where two of them carry different names (totalRings, totalCollected). Adding a counter means editing both lists, every copy between them, and every test helper by hand. Those counters should exist once, as one shared group used by both the records and the running totals, so a record can be compared as a whole. The classification tests must read the counters from that group.

Today TrackerStats holds its running totals as loose fields: pauses, deaths, lagFrames, p1Hits, perfectSpindashes, totalRings and totalCollected. LevelRecord repeats the same counters as its own loose fields: pauses, deaths, lagFrames, p1Hits, perfectSpindashes, rings and collected. The two sets mean the same thing. A record holds its level's share of the running totals, and the next record starts from those totals. One test here says exactly that about pauses. Even so, the sets are separate declarations, and two of the names don't match. The helper that checks records against ground truth has to list seven EXPECT_EQ lines, one per field, and each new counter widens every one of these places.

I want the counters in one struct, used twice: as the totals member of TrackerStats and as the counts member of LevelRecord. Then the rings total is simply totals.rings, the names line up, and a record's share can be taken and compared as a single value. The helper can build an expected record with a brace list of counts and compare it with one EXPECT_EQ. That needs equality on the struct, and it needs a PrintTo that writes the counts in field order so failures stay readable. The group also holds framesUnseen, which depends on machine load rather than on the play, so the record helper should copy the expected value into a copy of the actual one before it compares.

I also considered keeping the loose fields and adding an accessor that gathers them into a group on demand. That leaves two declarations to keep in step, which is the problem I'm trying to remove, so I'm not doing it.

Not everything moves. p2Hits, levelEndTicks, sixTapAttempts, the charge and speed fraction sums, totalMinutes, totalSeconds, totalTimerFrames, recordCount, levelIndex and trackerState stay directly on TrackerStats. Those are either not kept per level or are time values with their own handling. Tests that read them keep their current spelling, so I have to rewrite each counter access individually rather than do a blanket rename.

In this classification test file the change is purely about access paths. Every stats().pauses, stats().lagFrames and stats().deaths becomes stats().totals.<name>. The two record(...).pauses reads in the test where a pre-level closes an open level become record(...).counts.pauses. No expected value changes. The assertions still pin down the same behaviour: the logo and title screens reset pauses and lag; lag counts only new frames where both level counters stood still, including in the death state and before the first active frame; the first frame after a pause ends is not lag; a gain in lives is not a death; a held pause counts once per mode; a death during a pause keeps both counts; and the next record starts from the running totals. The other test files need the same rewrite, including the fault tests, the lost-signature test, the level-record totals tests, and the shared ground-truth header with its expected-record brace lists. Anything else that reads these fields, such as display or serialisation code, probably needs a look too.

The tests should show that moving the fields into the group changes no number. They should also show that the whole-group comparison catches a mismatch in any counter except framesUnseen.